When a class is imported into a chosen destination folder, the folder's full path is kept as the class's package. The generated Java file then gets a package line built from that absolute path, with separators turned into dots. Javac rejects that file, and other classes' imports of it are wrong too. A folder below the project's folder should be named relative to the project, so a class in "<project>/com/acme" gets "package com.acme;". A folder outside the project cannot be named in Java at all. That class should get no package line, and its file should still compile.

Right now DottedPackage in the class model replaces every '\\' and '/' in the stored package with '.'. That is fine for "com.acme" or "com\\acme", but an import's destination is stored as a whole folder path. So "/home/u/dest" becomes ".home.u.dest", which is not a valid Java package name. PackageDirectoryWithin already keeps such a folder as the class's folder, so the file goes to the right place. Only the name Java is given is wrong.

I want the Java name to depend on the project's folder. I'll add a JavaPackageName(package, projectDir) beside PackageDirectoryWithin in the file utilities, and DottedPackage will call it with GetClassModelContext().GetProjectDirectory(). It goes in the utilities and not inline because the same rule has to serve both the package line and other classes' imports, and it can be unit-tested there without a project. The rules are these. A path below projectDir is named from there, so "/p/proj/com/acme" becomes "com.acme". The project folder itself gets no name. A folder outside the project gets none either: the class sits in the unnamed package of that folder.

There are some edge cases. "/p/project/x" must not count as inside "/p/proj", so the prefix check has to respect a separator boundary. The project directory may come with or without a trailing slash, and both must give the same answers. An empty projectDir names no absolute path. Old relative forms must keep their current names, with "." and ".." parts dropped, so ".x.y" gives "x.y" and "..\\..\\up" gives "up". An empty package stays empty.

In the scenario test I'll add a fourth package, folder + "/com/acme", and confirm Class3's dialog along with the others. Then I'll check three things. The outside file Class2.java has no "package " text. The below file has "package com.acme;". Both compile with javac. The outside file compiles in its own javac run, apart from the files that have packages.